The C callbacks that libxml2 and libxslt call into, error capture among them, do not promise that no C++ exception leaves them. An exception escaping through those C frames has undefined behaviour. Every such callback should guarantee that nothing is thrown from it.

The ErrorCapture header declares OnGeneric, OnStructured, OnXsltGeneric and Append as plain static or member functions, and libxml2 and libxslt call them through C function pointers. Append already catches around the append to text_. OnXsltGeneric, though, takes a std::lock_guard on the channel mutex without any try, and locking a mutex can throw. If that happens, the exception unwinds through library frames that know nothing about it. I mark all four noexcept, in the declarations here and in the definitions, and add a comment saying the libraries call them. In OnXsltGeneric I wrap the Channel lookup and the lock in a try. On failure the message is dropped instead of forwarded, and saved and saved_context start out null.

Marking the functions noexcept alone would turn a stray throw into std::terminate, so each throwing spot needs its own catch. The same audit applies to the parse callbacks and the XSLT loader and extension call. There, an exception has to stop the parse or transform and be rethrown once the library returns. A test should push an extension throw, or a parse callback failure, through and check that it surfaces to the caller afterwards.